When a kept trailer carries an MPF index, the index offsets are only moved in one final copy of the result. Any result built later from the same segments, such as the wizard's after an Exif embedding, still points into the wrong bytes. Every output should carry the moved offsets.

Today `SettleKeptTrailer` moves the MPF index inside a finished byte result. For the wizard, `SettleKeptTrailerOnDisk` reads the work copy, rewrites it and writes it back. The segment list in `o_BackupJpg` never gets the moved offsets. Any later result made from that list, like the Exif embedding in the wizard, still has the old index. I want to fix the list itself, once, at the point where `AppendKeptTrailer` puts the trailer behind the end marker.

The plan is to add an overload of `RepointMpfIndex` that takes a `CSegmentList`. It turns the list into bytes with `SegmentsToBytes`, runs the byte version on a copy, and writes back only the bytes that differ into the hex texts. The byte version only writes four-byte numbers in place, so the size never changes. This treats `m_strCode` and `m_strData` as one run of two hex characters per byte. That probably matches how `SegmentsToBytes` builds the bytes, but it still needs a look.

If the index cannot be moved, the list stays as it was. I keep that outcome in `m_bTrailerIndexed`, which `FindExtras` resets. The checks are renamed `CheckKeptTrailer` and `CheckKeptTrailerOnDisk`, become read-only, and fail when the flag is false. The disk write goes away, and the `FileHelpers` include with it.

A test should pin down three things:
- a wizard result with Exif embedded has MPF offsets that land on the trailer's pictures;
- an index that cannot be moved fails the check;
- batch output keeps the right offsets.